Resuming a run kept in a database store is too blunt. `--resume` always takes the newest unfinished run, so an older killed or stopped run can never be picked. Whether a run is still alive is judged by its pid and host, and that fails after a reboot, when a pid is reused, for a zombie process, or in a freshly made container. Keywords that no service answered are simply lost. Users need to resume a chosen run ID and get clear refusals when it is finished, running elsewhere, or missing. They also need unanswered keywords kept with the run and asked first when it continues, and the store should record a run that ended with such keywords as incomplete.

Right now the store decides liveness in `stateFrom`. Any state other than finished or stopped counts as interrupted only when the host matches `hostName()` and `processAlive` fails `kill(pid, 0)`. Otherwise it counts as running. `resumeNewest` walks the unfinished runs from the newest down, skips any that look alive and are not ours by pid and host, and takes the first of the rest. The trouble is that a pid says nothing reliable. A zombie still answers `kill`, a reused pid after a reboot looks alive, and a new container gets a new host name. On top of that there is no way to name a run, and nothing stores keywords that got no answer.

I'll tie liveness to a lock file beside the database, one per run, built as the database path plus ".run<id>.lock" and held through `FileLock`. `beginRun` takes the lock, and resume claims it with `tryAcquire`, so claiming and checking are the same step and two processes cannot both take the run. `stateFrom` then only probes the lock. If the probe succeeds, the run is gone and counts as interrupted. If the probe fails with EWOULDBLOCK, the run is alive. Any other error, such as a directory we may not write, leaves the run marked as it says in the table. In `listRuns` our own running run has to be reported as Running directly, because probing our own lock from here probably would not show it as held. I'll keep the pid and host columns, since `claim` still writes them, but they no longer decide anything. I considered refining the pid check further, for example by comparing boot ids or process start times, but a held lock is the only signal that dies exactly with the process.

`resumeNewest` becomes `resume(0, {})`. With an id I select that one row. A finished run is refused. A lock held elsewhere is refused with "is running in another process" when an id was given, but only skipped when picking the newest. Any other lock error is refused with its strerror, and a missing row is refused by name. With id 0 and nothing found, I return nullopt with no error set, as before. Reading back the results of a large run can take a while, so every 1024 records I check the stop_token and give up, leaving the run untouched. I only move the claimed lock into `m_runLock` once everything has been read, so a failed resume releases it.

Unanswered keywords go into a new `held` table. `holdUnanswered` buffers them in memory, and `commitKeyword` writes them in the same transaction as the keyword's results, at positions counted from `m_heldNext`. On resume, `requeueHeld` puts them in front of the current minimum queue position, in the order they were held, and deletes them from `held`, all in one transaction. An empty queue starts from zero and goes negative, which is fine for an integer key. A new "incomplete" state string maps to `StoredRunState::Incomplete`.

The schema version rises to 2, and the upgrade path now writes `user_version` from `kSchemaVersion` instead of a literal 1. Because the schema uses CREATE TABLE IF NOT EXISTS, a store at version 1 simply gains `held`. Elsewhere, the CLI's `--resume` has to take an optional ID, `StoreSpec` needs a `resumeRun`, and the header needs the new declarations. The Redis store probably needs a look for `holdUnanswered` and `runIncomplete`.

Tests should pin down the following. Resuming a finished run, a missing run, or a run locked by another process is refused with those messages. Resuming the newest skips a locked run. A run whose lock is free after its process died lists as Interrupted. Held keywords come back at the head of the queue in order and are gone from `held` afterwards. A stop during read-back leaves the run resumable. A version-1 database opens and gains the table.